The numeric edit control's drawing, caret and input code spells out code page 932 conversions by hand at every point where text crosses between Qt and the model. Each place chains a UTF-8 step and a std::string step. Its character handling also compares against bare numbers: control codes 1, 3, 8, 22 and 24, and the full-width digit, minus and period codes. Readers cannot tell what those numbers mean. The control should use the same shared text conversion as the other widgets, and every magic code should carry a name. Behaviour should stay exactly as it is.

At present this file reaches Qt text through cp932::ToUtf8 wrapped in QString::fromStdString, and back through cp932::FromUtf8 on text.toStdString(). That pattern shows up in textWidth, GetTextWidth, the draw lambda in paintEvent, keyPressEvent and inputMethodEvent. The rest of the project is moving to FromCp932, ToCp932 and IsCp932Storable from FieldText.h. TMemo, Cp932Validator and the other TNumEdit source file make the same switch, and that last file drops its private toBytes and fromBytes helpers. This file should follow, so the conversion rules live in one header and every widget gets the same answer for the same text.

The change to each call site is mechanical. I include FieldText.h in place of Cp932.h. textWidth measures FromCp932(bytes) and GetTextWidth passes ToCp932(text). The paint lambda draws FromCp932(bytes). keyPressEvent loops over the bytes of ToCp932(text). inputMethodEvent converts each UCS-4 character with ToCp932 on the one-character QString. All of this assumes the FieldText helpers behave like the old chains, including for text with no code page 932 form. I will check their definitions instead of assuming it, because keyPressEvent and inputMethodEvent route every resulting byte into handleChar. Any difference in how unencodable characters come out would change what reaches the model.

The second part is readability. handleChar switches on 1, 3, 8, 22 and 24 and on '\r'. These are Ctrl+A, Ctrl+C, Backspace, Ctrl+V, Ctrl+X and Return arriving as typed characters. The first five are ignored there because the key handling deals with them, and Return becomes a focus move or a beep. I give them named char constants in the anonymous namespace, with a comment saying why they show up as characters at all.

The input method path has the same problem. It compares the two-byte code against 0x824F to 0x8258, 0x817C and 0x8144. Those are the code page 932 full-width zero through nine, minus and period. I name them kFullWidthZero, kFullWidthNine, kFullWidthMinus and kFullWidthPeriod. The digit mapping becomes '0' + (code - kFullWidthZero), which shows the intent. The range stays inclusive at both ends.

A lighter alternative would keep the cp932 calls and add only the names. That would leave this file as the one widget still doing its own conversions, and the helper set exists to end that. The other alternative is a local helper like the removed toBytes, which would repeat the same duplication. The shared header is the better choice.

Since nothing should change in behaviour, the useful tests pin down current results. Committing "０１２－．" through an input method should feed the characters 0, 1, 2, - and . into the model. Typing Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X or Backspace as characters should leave the value alone. Return should beep when enter focus move is off and move focus when it is on. Text width and painting of a left or right mark with Japanese characters should match what they produce today.